Asking GetAttribute for an anim layer's frame count, current frame or frame delay fails with an unknown-attribute error. Scripts need these answers, and they should still come after the script frees the anim the layer shows. Video layers also need a way to answer their playback attributes.

Right now readLayerAttribute handles ATTRZPOS and a few others. It hands everything else to the text library's reader, and only for text layers. Anything it cannot answer raises ERR_UNKNOWNATTR. The frame the layer shows lives in layer->base->frame, so I can return ATTRCURFRAME (plus one, because scripts count from 1) without any help. The frame count and delays, though, belong to the anim library. The layer code should not reach into AnimObject directly, so I am adding a layerFrames entry to LayerAnimServices. It takes a 0-based frame and returns the count and that frame's delay. The anim side looks up layer->sourceId with ANIM_PENDING, so a hidden copy still answers after FreeAnim. It rejects frames outside the anim with ERR_ANIMFRAME.

For ATTRFRAMEDELAY, an optional fourth argument picks the frame; nil means the frame shown. If the services or their layerFrames entry are missing, the attribute stays unknown. Video playback attributes need the same kind of hook as text, so I am declaring a second reader setter that reuses the LayerTextAttributeReader signature. Tests should cover count, current frame, the default delay and a delay chosen by argument, a frame out of range, ATTRTEXT still failing with ERR_NOTXTLAYER, the same answers after freeing the anim, and ATTRCURFRAME following NextFrame.